When the ledger vanishes or suddenly shrinks, backup rotation keeps the newest backup that still holds the records, so they can be recovered. Today it picks that backup from its manifest alone. If that copy's files were damaged on disk after it was written, rotation keeps the broken copy and deletes the older, intact ones that also hold the records. The user then has nothing usable to restore. Rotation should pass over a protected backup whose files no longer match their recorded checksums and keep the next older sound one instead. This applies to the local backup folder and to the second backup folder.

Right now rotationVictims sorts the backups and then, when ledgerRecords is known (zero or more), protects two of them. The first is the first backup in sorted order that is verified and holds records, and it is protected only while the ledger holds none. The second is the first backup that is verified, holds the ledger, has at least kFewRecords records and more than kShrinkFactor times the ledger's count. In both cases "verified" comes from the manifest. Nothing re-reads the files, so a backup whose database was corrupted after it was made still counts. Both rotate() and copyToSecondFolder apply the victims list straight away with removeRecursively.

I want rotationVictims to stay a pure function over BackupInfo lists, so the tests can drive it without touching disk. So I'm not putting file reads inside it. Instead I'll add an optional predicate parameter, a std::function called sound that defaults to empty, and consult it only for candidates of those two protection rules, inside each loop's condition. A candidate that fails the check is skipped and the loop moves on to the next older one. An empty function means every backup counts as sound, so existing callers and tests behave as before. Checking every backup on every rotation would mean hashing all files each day. Because the check sits at the end of each condition, it only runs once ledgerRecords is at least zero and a backup already meets the record criteria. That is the rare emergency case, so ordinary rotations read no files.

Both real callers pass a small helper, filesMatch, which wraps LedgerBackup::verifyFiles(b).isEmpty() and lives in the anonymous namespace next to writeManifest. The second-folder rotation needs it as much as the local one, since damage there is just as likely. The header's doc comment and declaration need the new parameter, and <functional> should be included there if it isn't already. One edge case: if every candidate is damaged, nothing is protected by that rule, and that is correct because a damaged copy protects nothing. Another is that skipping a damaged backup does not delete it by itself. It only loses this protection, and the ordinary retention rules decide its fate.

A test should make a backup with few rows, then a newer one with more rows, and corrupt bytes in the newer copy's lumb.sqlite. Then it deletes the ledger and makes many more daily backups so rotation runs. The checks are that the oldest surviving backup is the older sound one with its original record count, that its files still verify, and that no kept backup is the damaged one.